When a fuel chain element is created for a project, its own defaults, such as the total contribution in MJ when it stands alone, should follow its fuel type, the country, and the feedstock it currently has. Today that keying on a freshly chosen feedstock is not pinned down. Picking Rapeseed and re-applying defaults should change the value accordingly.

A new chain built with dmKeepUser in a Spain/Biodiesel project starts with its FeedstockType on the first pick-list entry. The test comment says unknown-item words head that list, so the entry is "Unknown" and it is flagged IsDefault. At that point TotalContributionMJWhenAlone should read 20. Once the user picks Rapeseed and ApplyDefaults(false) runs, the same field should read 50. That only works if the lookup takes the feedstock value held right now, not one cached when the element was created. The code that resolves the chain's defaults still needs a look, and probably the default tables too, so that both the Unknown row and the Rapeseed row exist for that country and fuel type.

I'm adding a test beside DefaultsFollowTheProjectAndTheChosenItems. It sets the project's country and fuel type and checks the initial Unknown default and its 20. It then picks Rapeseed, re-applies defaults, and expects 50. The test pins down both the IsDefault flag on the starting feedstock and the fact that the lookup follows the feedstock value after a new pick.